Front chips (the flagged cells, and masked pieces in the feet row) do not reliably cover a character that stands between two cells while the view is off the cell grid. Those chips should cover such characters correctly, and an off-grid full-map redraw should stay fast.

Today DrawFrontCell skips any cell that the front state already counts as shown. Otherwise it builds a whole cell-sized ChipRows through CellDraw and calls Draw. The choice is all or nothing per cell. I think that is too coarse when a character straddles cells on an off-grid view. The plan is for the front state to report the stale rectangle of a cell, and for only that part, mapped to the screen and clipped, to be drawn. That needs a way to draw a chip into an arbitrary target area without first building a ChipRows over the full cell.

So in ChipRows, RowsAt becomes static. It takes the offset (dx, dy) of the source from the target and the area itself, instead of a source point and a target point read against member state. A Set helper takes the op, target, area and the three row sets, so a free drawing path can share the kernels. I prefer this to widening the constructor, because the set-up should stay inlined and in registers. The clipping against the picture and the mask must still narrow the area. A test should place a character halfway between two cells with the view off the grid. It should check that a front cell's transparent half still shows the character and that the opaque parts cover it. The benchmark should make sure the view really is off the grid.